The bounded JSON builder currently creates a full JSON value for every SAX event, including values it then decides to leave out. Large strings or binary blobs that fall outside the configured bounds are still wrapped into JSON values and then thrown away. Every object key also takes the parser's own key buffer, so the parser has to grow a fresh buffer for each key. On big or hostile inputs this is wasted allocation and copying. The builder should skip building anything it will not keep, and it should leave the parser's key buffer intact. The resulting documents must stay exactly the same.

Right now every scalar callback, and both start_object and start_array, pass a ready-made Json into add. For containers that is an empty Json::object() or Json::array(). add then works out where the value belongs: the left-out depth, the depth bound, the member bound on the parent object, and whatever other keep-or-skip logic sits between those checks. Only after that does it either move the value into its slot or drop it. So a string or binary_t that ends up left out has already been moved into a Json, which means a heap allocation for its payload holder, only to be destroyed right away. key also does key_ = std::move(key), which takes the parser's string storage. The parser then has to allocate again for the next key.

I want to decide first and build after. I'll move the bookkeeping into find_slot(container, slot). It returns false when the bounds refuse the value, gives back a null slot when the value is left out, and otherwise gives the slot to fill. Then add becomes a template that forwards the raw value and builds a Json in place only when the slot is non-null. A separate open takes a value_t so it can create the empty container and push the slot onto open_. I could keep a single add that takes Json and just peek at the value's type, but that still builds the value eagerly, and that is the whole cost I'm trying to avoid. For keys, a plain copy into key_ is cheaper overall than stealing the buffer, because key_ keeps its own capacity and so does the parser.

The order of checks has to stay exactly as it is. The left-out depth still counts only containers. The depth refusal comes before any slot is made. The max_members refusal is checked before parent[key_] inserts anything, so a refused member leaves no empty entry behind. The root case now returns early with &root_. For arrays, emplace_back should only run for values that are kept, same as before. Binary now goes through the same forwarding path, so the Json(binary_t&&) construction is the same one as today.

Tests should check that built documents are identical to before for nested objects, arrays, binary input, and cases near each bound. They should check that left-out subtrees, including large strings inside them, never show up in the output. They should check that refusal messages for depth and member limits don't change. They should also check that many consecutive keys in one object all come out correctly, since key_ is now copied rather than moved.